The tools palette reaches straight into the main window's measurement state. It reads and replaces the ball list and fans itself, assembles the perspective run from the window's object table, triangles, picture path and sizes, and reads the unit from the ini file at every click. The command line and the measurement file code each build the same measurement their own way, so the three drift apart. I want the palette to drive the same shared measurement the other front ends use. It should take the unit, ball diameter and focal length from the window's current settings, and what it shows should stay the same.

Today TfTools::FillBallGrid checks FMain.FBalls and calls the free ::FillBallGrid on it. DetectBalls rebuilds FMain.FBalls from FMain.FObjects by hand. ShowPerspective calls RunPerspective with seven pieces of window state, and it substitutes a local empty TRefBalls when there are no balls. sbAreaCalcClick calls AreaCommand with the raw ball pointer and FTriangles. The unit comes from ReadIniString("General", "Unit", "mm") inside ShowPerspective, and AreaCommand probably reads its own. So the palette knows the layout of the window's measurement and re-reads settings in more than one place. Other front ends now go through a measurement session object, which is why this file has to follow.

My plan is to ask FMain.Session() for everything. Balls() gives the pointer for the empty check. TakeDetection() replaces the make_unique. FillBallTable(table, diameter) fills the grid. ComputeArea(table, unit, picture) returns the total label. Perspective(focalLength35) gives the TPerspectiveRun. I could instead keep the free functions and just pass the session's fields. But then the palette would still hold the "no balls means an empty list" fallback, and it would still know which parts make up a perspective run. The session should own that, the same as for the command line.

For settings, I read FMain.RefreshSettings() once at the top of sbAreaCalcClick and pass the result into ShowPerspective. That way the area label and the perspective line use the same unit from a single read, not two ini reads that could differ. ShowPerspective's signature changes to take the TSettings, so its declaration in the header has to change too. FillBallGrid refreshes settings for the default BallDiameter because the free grid fill now takes a default diameter. The includes for AreaCommand.h and settings/Utils.h go away, and TSettings probably reaches this file through fMain.h, which I still need to confirm.

Some edge cases need care. FillBallGrid with no balls must still return early. In DetectBalls, TakeDetection sits in the same try block, so its exceptions still feed the error text only when none is already set. The perspective result must still be nullopt when the model is invalid. A test should check three things. The area label and perspective unit match the configured unit. The ball grid gets the configured default diameter. After a detection, Balls() is set and the grid describes those balls.